When a logout has been cut short by a kill and the next start cannot finish it, because the keychain's or the user defaults' folder is full or read-only, a login the user stores afterwards is not safe. The leftover record of that logout still names the service, so a later start removes the login the user was just told was stored. A login stored in that state should stay stored. What the record names of older logins should still go once the logout can be finished. The unfinished logout should be retried within the same process rather than only at the next start. Finishing it, or any logout that finds an earlier one cut short, should also remove what that one named and delete the keychain's damaged copies, since they may hold passwords.

Today a login write goes straight to the keychain, and a failure is only reported through `reportAuthFailure`. The write never looks at the record of a logout under way. If a start could not finish that logout, the record keeps listing, for example, `SHR_AUTH_SHRPinboard`. The user logs in again and is told it worked. The next start that can finish the logout then removes the new username along with the old one. The record describes what to remove, but it has no notion of what came after it.

My fix is to have each login write take its own service, or its own defaults keys, out of the record. The new login then counts as coming after that logout. There are two alternatives the code suggests. Refusing every login while a logout is unfinished would strand the user with a folder problem they may not be able to fix. Dropping the whole record would leave other services' old secrets behind. Neither works, so the write removes only what it now owns. Keys the record names for that service that the new login does not set belong to the old login. The old `password` is one such key, so it is removed in the same keychain write.

Ordering matters here. I rewrite the record only after the login is stored. A kill in between then leaves the record still naming the new login. The next start removes it, which is acceptable because the user had not yet been told it was stored. If the record cannot be rewritten, for instance because its folder is read-only, the keychain gets back what it held and the write reports failure. A login for a service the record does not name, such as SHRInstapaper, must still succeed in that case.

The start, its later tries, a logout, and these login writes all read and change the record, so they need one ordering. I am replacing `startedMutex` with a recursive `loginsMutex` that also guards the started home, because a write may trigger a finishing attempt while it already holds the lock. `SHR::reset` should clear a new `logoutUnfinished_` flag, so that before the next login read or write in the same process the logout is tried again. That covers a folder that is read-only at the start and writable later. `unfinishedLogoutReason()` should give "the keychain cannot be written" or "the user defaults cannot be saved". Stderr should say "SHR: a logout cut short could not be finished (…" once per start, not once per retry, and "SHR: a logout cut short was finished" once when it ends. A nil value must still be refused rather than treated as an empty login.

Some things beyond this module need attention. The terminal session should report keychain copies moved aside and deleted by a logout. Probably `logoutOfService` should also finish an earlier record, and the damaged-copy deletion needs to hook into the finishing path. I still need to check where those live.

For tests, I will extend the existing record test in two ways. A `keychain.db.corrupt-…` file placed before `finishInterruptedLogout` must be gone afterwards. A `logoutOfService("SHRInstapaper")` with a record present must remove four logins and the record. A new test then loops over the keychain and user-defaults failures. In each case it checks which login is stored, what remains in the record, which values survive a second failed start, and that a read or a write after `restore` finishes the logout. It also checks the stderr counts and the values after defaults are reloaded. A final case makes the record folder read-only and checks that logins for named services are refused, that an unnamed service is accepted, and that a store succeeds once the folder is writable again.